The blinking picture is too costly to animate. Each step of its 250 ms fade redraws the whole widget, and every paint scales the picture again with the smooth filter. Many of those frames look exactly like the one before. The fade should still look smooth and eased, but it should cost little CPU and repaint only when the visible opacity actually changes.

Today every `valueChanged` from the `PingPongDriver` calls `update()` on the whole `BlinkingImage` while it blinks. `paintEvent` then runs `fitImage`, turns on `SmoothPixmapTransform` and draws the source pixmap scaled into the target at the exact `fadeValue()` opacity. So each tick pays for a full smooth rescale, even when the change in opacity is too small to see. My plan is to quantise opacity into `kFadeLevels` steps. `fadeMoved` will skip the repaint when the rounded level equals `paintedLevel_`, and otherwise invalidate only `pictureBox()`. I also want to cache the fitted picture at device pixels, keyed on the shown pixmap's `cacheKey`, the target rect and the dpr. That way a frame is just an unscaled blit with an opacity.

Rebuilding the cache at the same sub-pixel offset matters: I place the box's fractional offset inside the aligned pixel rect so the blit lands exactly where the old scaled draw did. Level 0 can skip painting entirely. `paintedLevel_` has to be set at the start of every paint, so the level is recorded even when nothing gets drawn. `TimerWidget`'s pulse needs the same quantisation. Tests should pin three things: repaints happen only at level changes, a change of dpr or size rebuilds the cache, and outside blinking the picture is still fully opaque.